After a report is stored, the support dialog closes and shows a success notice, but a tap on submit while it is closing is still handled. That tap can put an error notice over the success notice. Each opening of the dialog should accept one report only.

Today handleSubmitTask refuses a second tap only while m_submitting is true. Once the store succeeds, it clears submitting and calls reset(), which empties the fields, then emits closeRequested and notify. The dialog is still on screen while it closes, so another tap starts a new submit. The fields are now empty, so that submit probably fails the text check and reports an error over the success notice. I want a per-opening m_stored flag. Submits are refused while it is set, and only reset() clears it, because QML calls reset() for a new opening. Since reset() now clears the flag, the success path can no longer call it. Instead it empties m_fields itself, emits fieldsChanged and sets m_stored before setSubmitting(false).

I expose the flag as a stored property that shares submittingChanged. The emit in setSubmitting probably covers the change there. reset() emits the signal only when the flag was actually set. A failed store leaves the flag false, so the user can retry. Tests should check four things. After a success, a second handleSubmitTask stores nothing and emits no notify. stored reads true. reset() clears it and a new submit works. A failure keeps stored false. Whether the QML should also disable the button using stored still needs a look.